The footnote popup test for short text does not check that tapping a link inside the popup reports it. It presses at the popup's centre, checks only that the popup hides, and then discards the tapped id without asserting anything. A regression in link hit-testing, or in the popup's left edge placement, would go unnoticed. The test should confirm that the popup sits at the anchor horizontally as well as vertically, that it registers as the shown popup, that a press on the link reports the link's id, and that a press past the end of the text reports nothing.

Today the test builds a TextBlock with a short sentence in which only the closing phrase, before the full stop, is a link. It shows the popup at an anchor and checks that it is visible, that the parsed state stays, and that the top sits one pixel above the anchor. Then it presses at g.center(). Where that centre falls relative to the link depends on how the sentence lays out, so the test never asserts the result and just writes (void)tappedLink. The listener is in place, but its behaviour goes unchecked.

To make the hit position predictable, I make the whole text a link, "A linked note". A press just inside the left border, at g.left() + 4 on the vertical centre, then lands on linked text even after the 6-pixel offset the existing comment mentions. I can assert tappedLink == 42 there. I also assert g.left() == anchor.x() - 1, which mirrors the top check with the border on that side, and that shownPopup() is the popup while it is open. Sending a mouse event now happens twice, so I fold it into a small press lambda that maps global to local coordinates.

For the negative case I need a second show. The first press hides the popup, and the block has been parsed, so I create a fresh TextBlock and show it at the same anchor. I then press at popup.geometry().right() - 1. The layout width is probably bounded by the main window rather than by the text, which the existing right-edge check at x 240 suggests, so that point should fall beyond the text's right end and report nothing. I reset tappedLink to 0 first so the assertion really proves that nothing was reported. I don't assert visibility after the second press, because the first press already covers that the popup closes.